Starting a content refresh (or an apps update check) right after another one has just finished can leave two tray blinkers running side by side, because the old one is still waiting out its last half second. That makes the icon flicker erratically. Each busy stretch should be blinked by exactly one blinker.

Right now RefreshContent calls runtime::ThreadStart(TrayBusyAnimation, "tray blink") each time, and Check in the apps code does the same. TrayBusyAnimation sets the busy tooltip and alternates the two busy images every 500 ms while RefreshOrAppsBusy() holds. When both flags clear, it restores the normal image. A refresh started during that final sleep sets its flag and spawns a second thread, while the first thread sees the flag at its next check and keeps looping too. Nothing prevents these duplicates.

I'll put a single start point next to TrayBusyAnimation in the tray code. It claims the blinker with an atomic exchange. A caller that loses the claim only sets the busy tooltip and leaves the running blinker to cover its job. If ThreadStart returns 0, the claim is dropped again. Inside the blinker there's a window: a job could start after the last busy check but before the claim is released. To close it, the blinker drops the claim after restoring the icon, then checks busy again and tries to reclaim, and it loops back if that works. Both call sites switch to the new entry point, so this file no longer needs runtime/threads.h. A counter of running blinkers lets a test run two quick back-to-back refreshes against a refused site, expect exactly one blinker, and then wait for it to reach zero.